The precision (tau) update still goes through its data keys one after another on the calling thread. The other Gaussian steps now compute their independent keys' sums together on the worker pool, so on large models tau is left as a serial stretch within each pass. Keys can be computed together whenever each one owns a data cell that no other key reads or writes. Those keys should get their values computed in parallel. The stored alpha, beta and tau must stay bit-identical to the serial loop, and faults must still appear in the same order.

Right now `CAVI::update_tau` acquires a `HeldArrays` over the read arrays plus alpha, beta and tau. It then walks the family's keys. For each key the `fast` predicate accepts, it builds a `FastReader` on the key's single record, computes `TauTerms::alpha` and `TauTerms::beta`, and stores alpha, beta and alpha/beta into the target cell, prefetching positions and reads a few keys ahead as it goes. Any key that fails `fast`, and every key once `held.strict()` holds, releases the guard, goes through `update_tau_key_checked`, and then acquires it again. All of this is serial. A later key could read a cell that an earlier key just wrote, so the loop has to run in order unless we know that cannot happen.

The memo can supply that knowledge. It can record whether every tau key has its own data cell, read by its own one record and by no other key, and cache that answer against the lookup generation (`tau_keys_own_their_cells`). When that holds, a key's values do not depend on earlier stores. I can compute them all up front with `for_each_index` into `memo.tau_values` and let the loop store them in key order. I keep the stores on the calling thread and in order. That way, if a checked key sits in the middle, its fault still comes at its turn, and the written arrays change exactly as before. The alternative is to write straight from the pool threads. That would need the write guard shared across threads and would scramble which key faults first, so I don't take it.

The pre-pass runs only when it can pay off or is plainly valid. It needs `keys_at_once()` enabled, at least two keys, and at least two running worker threads; with one thread it would only add an extra pass. It also needs the own-cells property to hold. The pre-pass uses its own read-only `HeldArrays` over `kReadArrays | kArrAlpha | kArrBeta`. If that is strict (some array poisoned), I return an empty span and everything falls back to the existing loop. Keys the pre-pass marks `computed = false` keep going through the checked path. A key that was computed skips the `fast(i)` re-check, though `held.strict()` is still tested on the main guard first.

The main guard now has to be created after the pre-pass, so that the read-only guard is gone before the write guard is taken. I also hoist the alpha, beta and tau pointers out of the loop. They have to be refreshed after every release/acquire around a checked key, because the views may move. Prefetching only matters for keys the loop computes itself, so the stores of precomputed keys bypass it.

One subtle point is the alpha and beta reads. In the at-once case, a key reads alpha and beta before any store in this step has happened. That is only the same as the serial loop because no key reads another key's cell, which is exactly what the own-cells check guarantees, so that check has to be strict. The division is also done the same way in both paths, `alpha / beta` on doubles, so the bits match.

Tests should run the update with a multi-thread pool and with a single thread, and with `keys_at_once` on and off. They should assert that alpha, beta and tau are bitwise identical across all of these. They should cover a family where keys share cells, a poisoned array, and a mix of fast and checked keys, checking that faults appear in the same key order. They should also check that the memo's cached own-cells answer is invalidated when the lookup generation changes.